The checker has three gaps. If a mesh header line is too long, it says nothing useful about where or why it stopped. A report that carries a refusal still exits as though the inputs were merely flawed, not as a hard failure. And when a run asks both for every door blocked in turn and for chosen doors blocked, the doors are grouped and named twice. The checker should name the over-long header line and the byte limit, and say that no record is read past it. A refusal should give exit status 2. Doors should be grouped once per run.

Right now readMeshInto builds a MeshReading with the callback, the report, the two flags, the stop record and the header buffer, then calls readMesh. It only looks at headerWhole afterwards. Other callers now pass a byte limit and a slot for the number of a long header line: the loader passes kMaxHeaderLineBytes and 0. I'll do the same here. When seen.longHeaderLine is above zero, I add a ShortHeader finding on the mesh file at that line. Its text gives the line number and kMaxHeaderLineBytes, and says the checker reads no record past it, while the program itself would go on reading. Then I return early, so the usual short-header message and the record checks don't pile on top of a header we never finished reading.

In checkCursors the old code called groupDoors and nameDoors whenever blocked was set or the block list was non-empty, and then also called blockEachDoor. The comment I'm putting next to blockEachDoor says it groups and names the doors first. If that is right, the blocked path was grouping twice. groupDoors now builds its pairs and hands them to the shared door_groups helper, so each call redoes that work and clears r.doors. So I let blockEachDoor do its own grouping. Only the chosen-doors path groups, and only when blocked is off. Then blockChosenDoors runs on whichever grouping is there. I still need to confirm that blockEachDoor really groups first and leaves the doors numbered as blockChosenDoors expects.

checkExitStatus returned 2 only when a file failed to open, a write failed, or there was a blockError. I'm adding a non-empty r.refusal, so a refused run can't slip through as 0 or 1. Tests should cover three things. First, a mesh with an over-long header line gives exactly one ShortHeader finding at that line and no record findings. Second, a report with only a refusal exits with 2. Third, running with both blocked and a block list gives the same doors as either option run alone.